The masking tests in the simulator suite check things that other tests already pin down. Device attributes, the unassigned-device trace, and the mask remove followed by an array refresh are exercised again by the start-up, enumeration, import and deport scenarios. Each duplicate costs simulator runs and must be kept in step when behaviour changes. The masking file should keep only what nothing else covers: the host database and logins, the configured-target lookup, masking adds with gatekeeper retries, and refresh retries. It should say in comments where the dropped checks are covered instead.

The first masking test does several jobs at once. It reads device 0040 through `getSymDev` and checks its attached BCV and port map. It lists the masking database hosts and the host map. It asserts that `getDevAssignmentMap` for 00C0 is empty and that the "Device 00C0 is currently not assigned to any hbas" trace appears once. Then it resolves a configured target. A separate test removes one assignment of 0042 with `symMaskRemove`, checks the remove and refresh command lines and the 1000 ms sleep, and reads the assignments back. It then goes on to the refresh that keeps failing. A third test covers host logins, `validateHostName` and `GetHostInfo`.

The device read, the empty assignment list and the remove-and-refresh sequence are what start-up, enumeration, import and deport do anyway. The header comment already names Discovery and ImportDeport (e2e) as the places that read sizes, versions and devices. The remove with its refresh is probably driven by the plugin import tests as well. Before I drop anything I still need to confirm that those tests really issue `symmask ... remove devs` followed by `refresh -noprompt`. I also need to confirm they hit the not-assigned case. A comment that names a test doesn't prove it covers the thing. I'll name Discovery, ImportDeport (e2e) and PluginImportTest in the new header comment, so a reader knows where to look.

I could have deleted the duplicated assertions and left three thin tests. The host-database checks and the host-login checks read the same simulator state for the same local host, though, so they belong in one test. So I fold the login assertions into the first test and rename it after what it now covers: the database hosts, the logins and the configured target. `getHostLoginInfo` with the fully qualified local name must return 0 and the short node name, with two logins and two director ports for kHba1. An unknown host must give `QLB_ERR_NOT_FOUND`. `validateHostName` with an empty name keeps both HBAs, kHba1 first. `GetHostInfo` by local name gives four director ports for kHba2, and "backup01" yields no logins because it doesn't resolve here. None of these assertions change; they only move.

The remove test becomes the refresh-retry test on its own. The fault injection of 17 refused refreshes and the expectations after it stay as they are. Those are 11 refreshes and 2 discoveries, the last run line "symmask refresh -noprompt", and the "Refresh command passed after retry for array discovery." trace. One thing to check: the old test called `clearLog()` before injecting the fault, because the remove had already logged runs. With the remove gone, the test starts from a fresh fixture, so the run count of 13 should hold without that call. The comment about failing refreshes moves up to describe the test.

The file's opening comment also changes, so it lists refresh retries instead of remove. Other suites are being trimmed in the same spirit. The runner's forced-release cases collapse into one, and the TimeFinder delete steps defer to SnapshotMethods and DisposeRestore. So the masking file follows a common rule: pin each behaviour once, and point to where the rest lives.

What the tests must still pin down afterwards is everything unique to masking. That means the hosts and their logins, the configured-target parsing and its exception for a bare device name, every add combination with the reachable count and gatekeeper retries, and the refresh retry ladder. I'll run the whole suite after the change, not just this file. The removed coverage has to show up as passing assertions in the end-to-end and plugin import tests rather than quietly disappear.